Today the File > Export Table…, Export Chart… and Edit > Copy Chart (Ctrl+Shift+C) items in each window sit disabled, because nothing handles them yet. A window also keeps no recovery copy of a document with unsaved changes. A crash or forced end therefore loses work, and the window has no place to offer leftover documents back. The export and copy items should act on the page shown. Each window should keep a recovery copy while it has unsaved changes and remove it once the document is clean again. It should also have an offer to restore leftovers above its pages, and problems writing the copy should appear in the window without a dialog to dismiss.

Right now `buildMenus` creates the two export actions and the copy-chart action with no receivers, then loops over them to disable them. The header comment says so outright: disabled until something handles them. The central widget holds only a `ContentView` in a vertical layout. The window builds `FileCommands` from `dialogs` or its own `QtDocumentDialogs`. Nothing in the window watches the session for recovery purposes.

For the exports I'll add an `ExportCommands` object built with the window, the content view, the session and the same dialogs `FileCommands` gets. I'll compute the chosen dialogs once into a local. Then the three actions connect directly to its slots through `addAction` with a receiver, and the disabling loop goes away. The Ctrl+Shift+C shortcut stays on copy-chart. Export presumably needs a starting folder. `FileCommands::folder()` is the obvious source, but it is private to file commands, so I'm moving that logic onto `DocumentSession::folder()`, where both can reach it.

Recovery comes in two parts. One is a `RecoveryBar` placed above the content in the same layout. It starts hidden, and the application fills it and listens for restore or discard. The other is the writer. I don't want the window to own the store, since the store is shared across windows and must outlive them. So I'm adding `keepRecoveryCopies(store, timer)`, which the application calls after opening the window, instead of passing the store into the constructor. The timer is injected so tests can drive the wait. The writer gets lambdas for the current document and the file path rather than snapshots, so it always writes the latest state.

The wiring needs care around what "clean" means. On `DocumentSession::edited` I notify `documentChanged` only if the session is modified, because an edit that undoes back to the file shouldn't schedule a write. On `stateChanged`, whenever the session is not modified, I call `documentClean`. That covers save, revert, and undo back to the saved point. Discarding changes at close doesn't necessarily go through any of these, so `FileCommands::changesDiscarded` also connects to `documentClean`. One side effect is that quit can ask several windows, and some answer Discard before a later one cancels. The application then has to restore those copies, and that belongs in its `quit`.

Problems must not use a modal box, since writes happen in the background. The status bar's transient messages get wiped when the pointer hovers menu items, so I'm adding a word-wrapping `QLabel` as a permanent widget, created on the first problem. `showRecoveryProblem` sets the prefixed text, or clears it for an empty message, and shows the status bar only while there is something to say. When the writer reports `updated` after a problem, I clear the label. `recoveryProblem()` exposes the text for tests and returns empty when no label exists yet.

Tests should check several things. The three actions are enabled and wired to export behaviour. An edit followed by the timer firing writes a copy, and saving removes it. Editing and then undoing to the saved state removes it, and so does discarding at close. An edit that leaves the session unmodified schedules nothing. A writer problem shows the prefixed text in the status bar, and a later successful update clears it and hides the bar. The recovery bar starts hidden above the pages.